Opening a network port (for example a tcp: address) blocks the whole program until the connect finishes or fails, so the UI and the run loop freeze. Opening should go on in the background. An OpenPort program row, the settings window's apply and the port button should each finish once the connect ends. A Stop during a pending connect should end the run at once.

Today the header's openPortCommand returns a string, the reason why ports it was meant to open are not open. That only works if opening is synchronous. The serial_port layer finishes its connect before returning, so the reason is known straight away and ExecuteLine stores it in runState.openFailure. For network devices that return blocks the main loop. I'm moving the port code onto a device_io layer whose connects can still be under way when the open call returns. Because of that, the header has to separate starting an open from learning how it turned out.

openPortCommand will return the index it named (-1 meaning every port). portsConnecting reports whether any connect is still pending. portsNotOpen gives the failure text once no connect is under way. portConnectEnded is the listener's hook: it writes the protocol line and the state, and finishes the requester (Row, Apply or Toggle). The requesters-in-progress map must survive renumbering. A runner that is waiting has to skip its ticks and resume after the row's pause. Tests should check that the query after an OpenPort row goes out on the connection, and that Stop during a pending connect ends the run at once.